When a signing run reads several documents through the same prepared statements, a document's text or XML that is asked for later can come back as another document's blobs. It should always return the blobs its own row held when it was read, within the same transaction. Signing also needs to check signers against the organisation's registered signers and the site's trusted roots. That data should be read once per run for each organisation, not once per document, because a run may cover many documents.

Today `EmdDocument::text()` and `xml()` fetch lazily through `q_->field("TEXT")` and `field("XML")`. That returns whatever row the statement currently holds. The header comment only promises this works "while no other document has been read through the same statements". In a run that reads document A and then B, asking for A's text afterwards gives B's. The document already keeps `textId_` and `xmlId_`, the blob ids as its row held them. So I will read each blob by its own id through the query's `readBlob` in the transaction that read the row, and return nothing when the id is empty.

Reading the blobs eagerly would also fix it, but a text may be megabytes and is often never needed. A separate statement per document would multiply prepared statements. Reading by id keeps the laziness and drops the ordering constraint. I will update the comments to say blobs are read by id, in that transaction.

For signer checks I will add `signerDirectory(organisationId)` on `SigningStatements`. It keeps the trusted roots in a shared pointer loaded once per run, and a map of directories by organisation, so a run over many documents queries each organisation once. The `RollbackAfterError` declaration goes away from this header. Every caller still needs a look so none is left depending on it here.

A test should read two documents through one `SigningStatements`, then ask the first for its text and XML and get its own. It should cover a null blob giving an empty result, and two documents of one organisation causing a single directory read.